The program is tied to the SDL2 shared library at load time. On a machine without it, or with a broken copy, it does not start at all, even though sound is only one part of what it does. It should start in every case. When SDL cannot be found, audio output and WAV loading should fail with a readable reason, the same way other audio failures are reported, while the rest of the program keeps working. Finding the library should not slow down building the window, and an older SDL2 that lacks newer functions should still work.

Right now this file includes SDL.h with SDL_MAIN_HANDLED and calls SDL_* functions directly. It calls SDL_SetMainReady, SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetAudioDeviceStatus, SDL_CloseAudioDevice, SDL_PauseAudioDevice, SDL_QuitSubSystem, SDL_WasInit and SDL_Quit. The Mixer file does the same for WAV decoding. Every one of these is a link-time import, so the dynamic loader refuses to run the program when SDL2 is absent. The failure handling in EnsureOpenAt, the Fail call with its retry timing, never gets a chance to run.

The fix is to resolve SDL at run time through one accessor, Sdl(), declared in core/sound/SdlLibrary.h. It hands back a table of function pointers, or null plus a reason string when the library or a required symbol is missing. I keep the SDL headers for types and constants such as SDL_AudioSpec, AUDIO_F32SYS and SDL_VERSION_ATLEAST. That way the structure layouts and constants still come from SDL's own headers, and only the symbol binding moves to run time. One thing trips on this: SDL_zero is a macro that expands to SDL_memset, a linked function. I replace it with value-initialising the spec.

The natural place to test for a missing SDL is EnsureOpenAt. It already has a path that reports a failure and tries again later. So I resolve the table there with Sdl(&missing), after Mixer::PrepareResampler and before the first-start block. When it is null I call Fail with that reason and return false, as the init and open failures already do. The other calls can use Sdl() without a null check, but only if they run after SDL has been loaded. The status check and close of an existing o.device, the close in SetDeviceAllowed, and the quit sequence in Shutdown are guarded by o.device being nonzero or o.sdlStarted being true. Both of those can only be set after a successful load. OpenAt is reached only after the table has resolved. FromWave in the Mixer gets the same null check and turns a missing library into its fail message.

SDL_GetDefaultAudioInfo exists only from 2.24 on. A build against new headers can still find an older SDL2 on the target machine. So that pointer must be allowed to be null, and I test it before calling it, falling back to 48000. The compile-time version guard stays, because the header still has to declare the type being used. I still need to check that Sdl() treats that symbol as optional rather than as missing.

Loading a shared library and resolving its symbols has a cost, and I don't want the first note or the first open to pay it. NotePlayer::Prepare is the hook that runs once the window is up. I move its work to a worker thread that warms the resampler and calls Sdl(). The clicks split off into EnsureClicks, so ScheduleClick no longer starts that thread. The destructor joins the worker. This only works if Sdl() and PrepareResampler are safe to call from two threads at once, presumably through a function-local static or a once-flag. That still needs a look, because EnsureOpenAt may race the worker.

Tests should cover the case where SDL cannot be resolved. EnsureOpenAt should return false and record the missing reason through Fail, so a later attempt retries on the usual schedule. FromWave should return its failure with that reason. Another test should pretend GetDefaultAudioInfo is null and check that the default rate is still used. Shutdown should do nothing when SDL never loaded.